Today the batch tool can only calculate one design file per invocation, and it has no way to run the critical-storm search. Running a whole folder of designs means scripting many separate calls and collecting the results by hand. I want `vestaro-batch calc` to accept several design files or a directory, writing one folder per design plus a summary.csv. I also want a `critical DESIGN.dat` command that prints the critical-storm search as CSV. The usage text should list both forms.

RunBatch currently checks `new`, then `calc`, then `resave`. For `calc` it hands every argument after the command name straight to RunCalcCommand, which takes exactly one design. There is no `critical` command, so that word falls through to the usage message. My plan is to keep the single-design path untouched and put a decision in front of it. NamesManyDesigns looks at the calc arguments. When they name several designs or a directory, RunManyDesigns handles them, and otherwise the call goes to RunCalcCommand as before. I keep this decision in its own unit instead of making RunCalcCommand loop. That way RunCalcCommand stays the one-run primitive, and its new optional `finishedSheet` out-parameter probably lets the multi-design runner gather each result for summary.csv. `critical` gets its own entry that receives `out` as well as `err`, because its CSV goes to standard output. The `calc` and `critical` checks need only a non-empty argument list, so wrong argument counts are left to the subcommands to report.

The usage string gains `[--check]` on the single calc line, a line for the many-design form, and a line for `critical`. A test should pin down three things. First, one design path still behaves exactly as before. Second, two paths or a directory take the many-designs route. Third, `critical` with a design writes CSV to `out`. NamesManyDesigns needs a careful look so that option values such as the `--out DIR` directory are not mistaken for input designs.